When a note starts partway through a block, SteadyNote reads it from that note's own samples, but nothing checks that those samples hold a settled pitch. A new note whose pitch is still moving in the later part of its own stretch, at full amplitude, should not be reported steady, just as a stopping note or one with too few samples is not. The tests should pin this down, with the pitch change placed exactly where the note's own stretch splits in two rather than at the block's middle. Otherwise a gliding pitch can pass as a steady reading.

The Block test helper builds 4096 samples with an older 250 Hz note ringing before `from` and a sine at `hertz` after it. It switches to `lateHertz` at `amplitude / fall` at a point fixed by `n >= out.size() / 2`, so always at sample 2048. The existing cases for notes that start inside the block use only `from` and `fall`. They cover two full-length notes, one too short to read, and one stopping note. None of them has a pitch that changes within the note's own part. With the change pinned at 2048, I cannot make one: for a note starting at 1536, its part runs from 1664, after the 128 samples it starts in, to 4096, and the middle of that is 2880, not 2048.

So I am making the switch point a `bend` field that defaults to 2048. Every current case then builds the same signal as before. I add a case with `from` 1536, `fall` 1.0, `lateHertz` six cents above 300 Hz, and `bend` at 2880, and it expects `steady()` to be false. Each case now carries `settling`, defaulting to 0, and its own `bend`. `lateHertz` is set from `cents(300.0, c.settling)`. For the old cases that is probably just 300 Hz, the same as the starting pitch, so their expectations stay as they are. Six cents is small enough that only a halves comparison over the note's own part can catch it. I put `settling` in the failure message next to `from`, because three cases share `from` 1536.

The detector probably also needs a look. If it judges stability by the block's halves, or over a span that ignores where the note starts, this case will fail. It should compare the two halves of the stretch from the note's first part onward. The test pins down exactly that: a note settling across its own midpoint is not steady, while the existing steady cases still read within 0.05 cents of 300 Hz.